Moving a parse node today always runs each member's own move, even for the many kinds that hold only numbers, node texts, lists, boxes and dimensions, where copying the bytes would do. We want each kind to state in its description whether it may be moved as raw bytes. The build should refuse any kind whose stated move disagrees with what its members allow. That way no kind holding self-referential data, such as a short std::string, gets copied bitwise, and no kind that could move cheaply is left moving member by member.

Right now this file checks each kind of node_kinds.def with two static_asserts in the MORVA_NODE_KIND expansion. The first is that a MORVA_DESCRIBE_KIND exists, and the second is that the description names each member exactly once, using names_each_member_once. The description is about to gain a leading Moves value, AsBytes or MemberWise, and the node's move will follow it. So the claim has to be verified against the members. Otherwise a kind marked AsBytes that holds a std::string would be memcpy'd and its old bytes abandoned, and the string's short-text pointer would dangle.

I'm adding a MovesAsBytes trait. It defaults to is_trivially_copyable, which covers numbers, flags and enums. I specialise it true for NodeText, Measurement, Box and OptBox. For std::vector<Item, Alloc> it is true only when allocator_traits<Alloc>::is_always_equal holds, because moving a list by its bytes is only sound when the allocator is stateless. NodeAlloc declares is_always_equal, so NodeList qualifies. std::optional forwards to its payload. Anything else defaults to false, which is conservative: maps, strings and nested structs count as MemberWise. Then members_move_as_bytes applies over KindFields<Kind>::fields, taking the type of each member that a member pointer names, with const and reference stripped by remove_cvref_t, and folds with &&. The assert compares for equality rather than implication. That means a kind that could move as bytes but says MemberWise also fails, so no cheap move is silently lost.

The trait works from the fields the description names, not from reflection on the struct. That is only sound because names_each_member_once already guarantees every member is named, so the two asserts together cover the whole struct. I also need <memory>, <optional> and <vector> for the trait specialisations. Other code still has to change. MORVA_DESCRIBE_KIND now takes the Moves argument and exposes `moves`, and every kind's description needs that argument filled in. The node's move itself also has to be written and probably still needs checking.

The tests are mostly compile-time. A kind with a std::string marked AsBytes must fail to build, and so must a kind of plain fields marked MemberWise. Beyond that, a runtime test should move trees of both kinds of node and confirm their contents survive intact, including short strings and lists drawn from the node store.